The IR cache directory grows without bound. Every run adds lowered IR entries and never removes any. Temporary files left behind by writers that crashed also pile up. Users need a cap on the cache's size that is applied after each check run. The default should be 2G. It should be configurable from the command line as `--ir-cache-size=SIZE` or through settings. When the cap is reached, the least recently used entries go first.

Today RunCheck emplaces an IrCache when CacheDirectory returns a non-empty path, loads and stores entries during the run, and never prunes anything afterwards. The fix in this function has two steps. First, once the cache exists, I work out the limit: the command-line value in options.irCacheSize if it was given, otherwise the value from settings. An invalid settings value should fail with kExitUsage, the same way a bad setting does today. Second, after the loop that merges unit outcomes, I call cache->Trim with that limit. Trimming once at the end, rather than on each Store, keeps the work in one directory scan per run. It also avoids removing entries this same run still needs.

The settings key has to be registered before ApplySettings runs, or a user-supplied value would be rejected. That is why RegisterIrCacheSizeSetting is called just ahead of it. Trim ranks entries by modification time, and a load refreshes that time, so recently reused entries survive. Trim skips files that vanish or cannot be removed, because other processes may share the directory. It deletes temporaries only when they are older than an hour. Tests should cover parsing sizes with and without units, including overflow and malformed text. They should also check that a trim keeps the newest entries within the limit, removes stale temporaries, leaves fresh temporaries and foreign files alone, and returns 0 for a missing directory.